The profile-file and codec tests measure heap growth while reading and fail when a read's peak passes a fixed allowance. That ties plain functional tests to whatever the allocator and build do, so a harmless change in how memory is handed out can break a test whose real subject is "does it read back right" or "does it refuse with the right message". The memory bound on the reader should be enforced somewhere else. These tests should only check what is read back and what refusals say, including the file exactly at the size limit.

Today each refusal case and each round-trip case wraps `readProfileFile` in a `testing::HeapMeter`. Refusals must stay under 64 KiB of peak growth. Encoded files must stay under their size plus a twentieth plus 64 KiB. The sparse file at `kMaxProfileFileSize` gets a bound of zero plus the same slack, because it is carried through a tuple with its `readsAll` flag set to false. The codec test for a huge declared length also caps growth at 4096 bytes. Those numbers measure the allocator and the build as much as the reader. Anything that changes allocation sizes, such as a sanitizer build or a different standard library, can push a peak over a line while the reader behaves exactly as intended. That makes the tests noisy and hides what they are really about.

I drop the meter from these tests rather than loosening the allowances. Any margin I picked would be just as arbitrary, and a generous one would no longer catch anything. The memory bound probably belongs with the fuzz target. That target exercises the reader on arbitrary inputs, and I note this in the test comment so nobody re-adds the meter here. I still need to confirm the fuzz target actually asserts the bound.

With the meter gone, the tuple-and-flag table in the round-trip test has no purpose. I loop over the start profile, a rich profile of 70000, and a profile whose 25 fields are each 80 KiB of pattern text. That last one drives fields through the reader's buffer and past it. Each is encoded, written to "p.dat", read back and compared. Reusing one name assumes `write` replaces the file, which I should check. The limit file becomes a single check that it reads as an empty `SiteProfile`: its zero bytes make 25 empty fields and the rest are trailing bytes. The test's name and comment change to say what it now proves. The `<tuple>` and `heap_meter.h` includes go, since nothing here uses them any more.

The refusal test keeps its `ASSERT_FALSE` and its exact message. The message names the file and the reason. The codec test for the huge declared length keeps its exact "ends in the middle of the field" message. The round trips must compare equal to the profile written. The limit file must load successfully and come back empty.